The success check (`check_ok`) works on a result passed straight in, but a test often already holds the result in a variable, sometimes `const`, and whose error can be moved but not copied, as the libraries' own errors are. Such a result should be checkable where it stands. On success it should lend the value, leaving the variable intact. On failure it should still report the error's rendering.

Today `check_ok` is used on temporaries: an `std::expected` built in the call, with the error rendered through `zel_debug` into the failure message after the success lead-in. A result held in a variable is probably not served well. If the check takes its argument by value or as an rvalue, a named result either fails to compile when its error is move-only, or has to be moved in, which empties the caller's variable. Copying is no answer, since move-only errors like the libraries' own rule it out. So the check should bind an lvalue, `const` or not, and hand back a reference into the held value rather than a moved-out copy. The rvalue form keeps handing back the value as it does now. The `void` case needs the same treatment.

The test should pin down what matters. It holds a `std::expected<std::unique_ptr<int>, MoveOnlyError>` with 5. The returned reference must alias `*held`, and afterwards `held` must still contain a non-null pointer to 5. A `const std::expected<void, MoveOnlyError>` must pass without throwing. A `const` failed result holding `MoveOnlyError` 7 must fail with exactly the lead-in followed by ": MoveOnlyError(7)". That needs a `render` overload for the test error type written with `zel_debug::emit`.